The roof fan picture is drawn at its own size whatever surface it lands on. On a low or narrow surface, such as the main window on a 1280 × 720 or 1366 × 768 laptop screen or a sheet's box, the picture and, in edition 5, the pictogram beside it can run past the edges and get cut off. The whole picture should show on any surface, keep its proportions and stay as large as the surface allows. On a surface big enough for it, it should keep its natural size.

PaintRoofFanPicture draws the fan picture and, in edition 5, a pictogram beside it. The existing test already pins where the pictogram starts on a wide 1000 × 400 canvas, and that must keep holding. Nothing in the painting probably compares the picture's size with the canvas's, so on a surface lower or narrower than the picture the drawn rectangles overrun it. I want to scale down only when the surface is smaller than the picture, with one factor for both axes so the proportions stay exact. I reject the other two obvious options. Scaling to fill every surface would blow the picture up on large windows, and clipping would hide part of the fan, which is the problem in the first place.

The edge cases come from the surfaces I pick. A short wide one, 560 × 125, is limited by height. A tall narrow one, 250 × 400, is limited by width, so the pictogram has to fit beside the fan within the width too. 200 × 60 is tiny, 600 × 195 is a sheet-sized box, and 1000 × 400 should have room. The pictogram must not slide over the fan when things shrink.

The test walks over these surfaces, with a SCOPED_TRACE naming each one; that needs std::to_string, hence the string include. It asserts that there are exactly two pictures and that each lies inside the surface. The fan's width-to-height ratio must equal kRoofFanPictureWidth / kRoofFanPictureHeight. Where there is room, the fan's height equals its natural height exactly. Otherwise it is at least half of the smaller of the surface height and the natural height, so the fix cannot pass by shrinking the fan to almost nothing. The pictogram's left edge must lie at or right of the fan's right edge.